The status window can open as a pop-up, as a detail window, as a progress window, or as a hidden progress window. Only the detail case opened for the user is checked today. A regression in how another view type starts would go unnoticed: the wrong dialog type, pop-up mode, "opened automatically" flag or visibility. I want each view type covered, starting against a printer that reports nothing. Each should be confirmed to start as its type implies and to end cleanly when the session ends.

The existing DetailTest cases drive a CDetail through RunWindow and inspect the window through a probe. Only the detail window opened for the user is exercised, so nothing confirms the starting state of the other view types. That starting state is what I want to pin: the dialog type the view reports, PopupMode, OpenedAutomatically, and whether the window is visible. The interesting mapping is that a progress view without a job block starts as a hidden progress dialog. Pop-up, progress and hidden progress all count as pop-up mode and automatic. Detail counts as neither.

I'll write one table-driven test with a SCOPED_TRACE per case rather than four near-copies. The scenario is a printer whose status reports nothing, so the window should stay as it started and not switch type. Each run ends with WM_ENDSESSION. The test should then see an unforced end with kDetailEnded as the result. The awkward edge is the hidden variants. Without a job, a hidden window probably closes at the printer's first answer, possibly before the probe finds it. So for those cases I only assert that it was not seen visible, and I pass the expected visibility to RunWindow instead of requiring it to be found. The dialog type and flags are read from the CDetail object afterwards, so they stay checkable even when the window is already gone.

The runner arguments also change alongside this: the window handle is written as a 32-bit unsigned value instead of a 64-bit one. Whether any test compares that argument text still needs a look. I don't expect the new test to depend on it.